The duplicate finder matches files only by metadata: size, name, date or type. Two files of the same size with different bytes still show up as duplicates. That makes deleting from the list risky, and it cannot answer the real question of how much space truly identical copies waste. Add a "Size and contents" match choice that reports only files with byte-identical contents. Show them in groups, with the groups told apart visually. The status line should give the number of duplicates, the number of groups, and the bytes that can be freed. Marking should work group by group.

Today the duplicate window's header keeps one result list (m_lbList, with m_lbListSorted) and the shared lines. In duplicate mode, scan() takes its rows straight from strategy.resultRecords(), so every match mode is a key comparison over walk metadata. The match modes end at mmTypeDate, and there is nowhere to keep a grouping of files that goes beyond a shared key.

I want a new mode that takes the walk's candidates and hashes their contents using the content duplicate finder. I will keep its ContentGroups in the window (m_content) so the status line can report duplicates, groups and freeable bytes, and a public contentGroups() accessor can let a test read them. A private contentRows(DupScan&) returns the rows group by group and shades every other group. For group-aware marking, contentGroupOf and contentFileOf map a record to its group and to its file within that group, returning -1 for none. They look up a record-to-row-index map (m_contentIndex) instead of searching the groups each time. Hashing spreads across threads, and setHashThreads lets tests pin the count; 0 means one per core.

Rows from the content mode come out in group order, not sorted, so m_lbListSorted has to stay false for it. Both m_content and m_contentIndex must be reset on show and at the start of every scan, so an earlier run never leaks into the marking callbacks. A test should check these things: only byte-identical files are grouped, files of the same size with different bytes are kept apart, and the group and freeable totals are correct. It should also check that the results do not change with a fixed thread count.